The serial-line test file for kt-m220-cli defines its helpers, aliases and test cases in the global namespace. Other project code lives in the kt namespace. This file's definitions should be wrapped the same way, so they cannot collide with other global names and stay consistent with the rest of the codebase.

Right now the file opens with its descriptive comment. That comment comes before the includes (EndlessSender.h, LockHolder.h, the system headers like termios.h and unistd.h). After the includes, everything sits at global scope: the fs alias for std::filesystem, any file-local helpers such as Contains, and the TEST cases like CliSerialLine's endless-sender test. I want all of that inside namespace kt. The opening goes right after the last include, so the headers themselves are not pulled into kt. The closing brace, with a "namespace kt" comment, goes at the end of the file.

I am also moving the top comment to sit just inside the namespace, above the fs alias, so it describes the code it belongs to rather than heading the include block. Putting gtest TEST macros inside a namespace works, since they only define classes and register them. References to kt types from the headers should still resolve, and probably more simply. No behaviour changes. The existing tests themselves check that everything still compiles and passes.